The conversion helpers that round extended values to 32- and 64-bit integers assume `long double` is the 80-bit x87 format. Where `long double` is only a 64-bit double, or where extended arithmetic has to be done in software, the results can differ. For example, 2^63 − 0.5 cannot be represented, so the 64-bit range check stops being exact. These conversions, and the other places that handle extended values, should give identical x87-style results, including ties-to-even and the indefinite value, on every build.

Right now this file defines `extended` as `long double` and relies on `std::lrintl` and `std::llrintl`, with `L`-suffixed range constants. `round_to_i32` accepts values in [-2147483648.5, 2147483647.5) and `round_to_i64` accepts [-2^63, 2^63 − 0.5). The comments rely on 64-bit-mantissa spacing, for instance that 2^63 − 0.5 is exact. That holds only when `long double` really is x87 extended. Elsewhere the upper bound collapses, and the rounding depends on the host library and the current rounding mode.

My plan is to take `extended` from the shared `rt/extended.h` header and stop defining it locally. Rounding will go through `extended_nearest_to_i64`, which rounds to nearest with ties to even. `round_to_i32` can narrow that result, because its range check has already passed. The 32-bit bounds and −2^63 are exact as plain doubles, so the `L` suffixes can go. 2^63 − 0.5 needs 64 significant bits, so a double literal won't work for it. Under `VZ_EXTENDED_IN_SOFTWARE` I build it with `SoftExtended::from_bits`, using exponent 0x403D and an all-ones mantissa. Otherwise it stays `0x1p63L - 0.5L`. Once this is done, `<cmath>` is no longer needed here. Call sites elsewhere need the same treatment: `frame_wait_ms`, the truncation helpers, `EllipseInt::truncated` and the clipping code. They must stop using `long double` literals and `std::` math on extended values.

Tests should run in both build modes. For 64 bits they should check:
- 2^63 − 0.5 and NaN give `INDEFINITE_I64`.
- 2^63 − 1 stays exact.
- −2^63 is in range.

For 32 bits they should check:
- −2147483648.5 rounds to −2147483648.
- 2147483647.5 gives `INDEFINITE_I32`.
- Halves such as 2.5 and −2.5 round to even.